The test file's helpers (smallSale, scratch, kRule) and its tests sit in an anonymous namespace or at global scope, which makes them awkward to share or reference and risks name clashes with other test translation units. Wrap everything in one named test namespace so the file is tidy and consistent.

Right now the helper fixtures such as smallSale, scratch and kRule live in an anonymous namespace near the top of the file. The TEST bodies come after that namespace closes, so they expand at global scope next to `using namespace quorvex` and the `fs` alias. Those two declarations also sit at file scope, so they leak into the global namespace of this translation unit. I want the whole file, including the using-directive, the alias, the helpers and every TEST, under a single named namespace, quorvex_test. That keeps the test code grouped and leaves less at global scope.

Rather than keep the anonymous namespace and nest it, I'll drop it and open quorvex_test right after the includes, closing it after the last test. The function helpers lose internal linkage this way; kRule, being const at namespace scope, keeps it. If another test file defines a helper with the same name in the same namespace, the linker will probably complain, so that still needs a check across the other test sources. gtest macros work fine inside a named namespace. No behaviour changes, so the existing tests should pass unchanged.